In the MDI applications, opening a data window while another window is maximised brings the new window up in its own frame, not maximised. That drops the user out of the full-size layout they chose. A new or reshown window next to a maximised one should open maximised, and the window behind it should stay maximised. Tiling and cascading should still lay every window out in its frame. This should hold across the Velmora windows (Verbrauch, Fahrzeuge, Reparaturen and the others), and Kontira and Trassel should behave the same way.

Today MdiFrame::ShowChild takes a flag that maximises a child explicitly, as the job and timetable windows use. Any other child opens at the size its form was given, in a normal frame. Next to a maximised sibling that looks wrong, and it can also knock the sibling out of its maximised state. The fix belongs in the frame and not in each form's menu handler. The frame knows whether the active child is maximised. If it is, a new or reshown child should be maximised too and the previous one left maximised behind it. Next to a normal child, the new one should keep its own size and have a title bar above the form. Edge cases: a reshown child brought forward through the window menu, closing the front child so the next one comes up maximised, and tiling or cascading afterwards.

In the frame's own tests I check that a maximised child's geometry fills the viewport. For the applications I want a small shared helper in the test support that answers whether a form sits maximised in a given main window. Kontira, Trassel and this Velmora test can all use it.

This test opens Verbrauch first and expects it maximised. It then walks through Fahrzeuge, Reparaturen, HerstellerVerbrauchsstoffe, GrafikVerbrauch and Einzelteile. For each one it checks that a new active child appears, that it is maximised, and that the previous child is still maximised. It then expects six children, clicks Nebeneinander1 and checks that no subwindow remains maximised. Finally it checks that no messages came up.